Texture and material names come straight from model and scene files, and they can contain malformed UTF-8. Some byte sequences make Allegro's character counting loop forever. Such names need to be cleaned into valid UTF-8 before any Allegro string call sees them. Lookups by the same raw name must keep matching the stored entry.

Today copy_name hands the raw bytes to ustrdup, and find_texture compares stored names against the raw argument with ustricmp. Both are Allegro string routines that walk the text as UTF-8. A six-byte form decoding past 2^30 sends Allegro's width count into an endless loop. Overlong forms, surrogates and truncated sequences are also invalid input. The cause is that these names come from files, so nothing guarantees they are UTF-8.

I'll pass every name through valid_utf8 from render/utf8_text.h before it reaches Allegro. Valid UTF-8 stays as it is, and a null pointer becomes an empty string. The lookup key has to go through the same conversion. Otherwise a cleaned stored name would never match the raw query, and find_texture would create a duplicate texture on every call. That is why find_texture converts `wanted` once, before the loop. MATERIAL::set_name and MATERIAL_LIST::find in the material code need the same pair of changes.

Tests should pin down several conversions. Valid UTF-8 round-trips unchanged. Latin-1, overlong, surrogate and cut-short bytes are re-encoded. A material built from the evil name stores the converted name and is found again by that raw name. Looking up a texture twice by a malformed name returns the same object.